A song or slide cannot be deleted while a service holds it, but the user gets no useful explanation of why. When a delete is stopped, the message should say how many services hold the record and name the services the user can actually see in their lists. Signed in, those are the account's own services; signed out, those with no owner. Services of other accounts on the same computer should be counted but not named. This lets users find and fix the blocking services without exposing another account's service names.

Right now `ClsServiceList::Load` builds its scope inline: `ClsSession::UserScope()` when the session has a nonzero `idUser`, otherwise "idUser IS NULL". I need exactly that rule again to decide which holding services may be named. Copying the expression risks the two drifting apart, so I'll lift it into a file-local `ListScope()` and have `Load` call it. The rule for what the lists show and what a delete message names then lives in one place.

The new `ClsService::Holding` takes the item column (`idSong` or `idSlide`) and the record id. It selects every service whose id appears in `ServiceItems` for that column and id, ordered by name and then id. Alongside the name it returns `(scope) IS 1`. Every row adds to the count, and only rows where that flag is true add their name. I use `IS 1` rather than a plain truth test because the scope expression probably yields NULL for an unowned service when signed in. `IS` turns that into false instead of NULL, and the row is counted either way. The column name is spliced in with `%s`, so callers must pass one of the known column names only. I reset the `ClsServiceUse` out-parameter first so stale values never leak, and I return false if the statement fails to prepare.

The test should put one song in services of the user, of another account, and an existing morning service, plus a slide in an unowned service. It should then check count and names for a song and a slide signed in, signed out, and for a song no service holds. It should also start `use.count` at a junk value to prove the reset happens. Hooking this into the song and slide delete paths still needs a look.